The find strip, the console area and the divider between the text and the console have no colours of their own in the theme, so they can't be shaded to match light or dark mode. They should look like panes, each a soft vertical gradient with an edge line, and the divider should have a grip. Their colours should come from the theme so that both modes stay consistent and dark mode doesn't show light-coloured bars.

Today the Theme holds the page, text, window, highlight and sync-mark colours, and it can build a palette or push page colours onto a widget. It has nothing for surfaces the program paints itself. So any widget that wants a shaded pane would have to hard-code its colours, and those colours would ignore dark mode. I am adding the pane colours (paneTop, paneBottom, paneEdge) and the divider colours (dividerTop, dividerBottom, dividerEdge, grip) to Theme. I give each of light() and dark() its own values in the same designated-initialiser style. Light gets pale greys with darker edges. Dark gets near-black edges under slightly lighter tops.

The gradient fill itself belongs in one place, so I am adding paintPane(QPainter*, const QRect&). It runs a QLinearGradient from the rect's topLeft to its bottomLeft and fills the rect with it. That keeps each pane widget from repeating the gradient setup. The header only needs forward declarations of QPainter and QRect, while the source includes QPainter and QLinearGradient. I am leaving the edge line and the divider's grip to the callers for now, because their placement depends on each widget. The find strip, the console area and the splitter handle still need a look so that they call paintPane and draw their edges from these colours. A test should check that paintPane gives paneTop at the first row and paneBottom at the last, and that light and dark really differ.